The gateway's CGI test suites each carry their own way of following a link from a returned page. One suite matches the link by its text with a regular expression, another builds the query by hand, and a third has its own variant. The shared test fixture also keeps options nobody seems to use, such as overriding standard request variables and feeding standard input to zoltdb. I want one shared way, in the base fixture, to request the page a link leads to, with room to append to its query. I also want the unused knobs gone, so the tests are shorter and read alike.

Today `GatewaySite::getQuery` builds five fixed variables: REQUEST_METHOD, QUERY_STRING, ZOLTRCS, SCRIPT_NAME and REMOTE_ADDR. It then merges the extras in a nested loop, replacing a variable that is already set and appending a new one. I don't think any test overrides one of those five, so I plan to append the extras and record that rule in the comment. If I'm wrong, the child gets duplicate entries and which one wins is unclear, so I still need to check every caller. The `zoltdb` helper takes an `input` string that I believe is never passed. The `zoltdbPath()` helper exists only for that one call. I'll drop the parameter and use the binary path directly.

Two of the suites that walk links repeat the same step: take the href after some marker, turn it into a query with `queryOfLink`, then request it. I'll put a single `follow(page, mark, more)` in the base fixture, where an empty mark means the first link and `more` is appended to the query. The suite whose `follow` sets a parameter's value can simply call `GatewaySite::follow` with `"=" + queryEncoded(value)`. Because that overload hides the base one, its own two-argument calls need a look. The History suite finds links by text with a regex and rewrites `&amp;` to `&`. Switching it to markers means picking marks that land on the same links. I also have to confirm that `queryOfLink` deals with `&amp;` the same way.

The runner can drop its per-run timeout, the sanitizer-pass switch and the signal field at the same time, if nothing reads them. The search-page test should pin down that the request's own values reappear in every page's forward link, encoded as link values. It should also pin down the records shown after following the forward, back and next links.